The process locale and console code page are set up partly at program start and partly when the main form is created, through an app-level helper. The Windows-specific locale handling should sit with the other platform code. Startup should apply it before Qt starts, and Qt's own formatting should follow the program's Chinese locale rather than the machine's.

Right now FormCreate sets the console output code page from kConsoleCodePage and calls EnsureChineseLocale, both from app/process_locale.h. PrepareApplication calls SetUpProcessLocale once the QApplication exists. So the locale setup is split across an app helper and two call sites, and Qt's default locale is probably never set explicitly, so its formatting follows the machine. I plan to route these calls through platform/locale.h. FormCreate will set the GBK code page through platform::SetConsoleOutputCodePage. It will switch the thread locale to Chinese (PRC) only when platform::ThreadLocale() differs, which avoids a redundant set.

The process-wide setup moves into main as platform::ApplyStartupLocale, called before the QApplication is constructed. PrepareApplication then sets QLocale's default to Chinese/China, and its header comment needs updating to match. I still need to check whether anything else includes app/process_locale.h before dropping it. A test should pin down that Qt's default locale is Chinese/China after startup, and that FormCreate leaves the thread locale as Chinese (PRC).